Several test sources no longer match the project's formatting rules: some lines run past the configured column limit, and running the formatter over the tests rewrites them. The tests should be brought in line so that the formatter leaves them untouched and the diffs for real changes stay clean. Nothing about what the tests check or how they behave should change.

In this file, two statements are too long for the formatter: the `folder.Write("Kelvane.ini", ...)` call in `Send` and the `EXPECT_EQ` comparing `HexOf(got[0].bytes)` with the expected connect request. The same issue shows up in the neighbouring CLI, read, send and config-parsing tests, with long config strings, usage and banner patterns, and brace-initialised case tables. I'll let the formatter reflow these lines rather than wrap them by hand, so its output is the reference and a later run finds nothing to change. Where a brace-initialised case no longer fits on one line, the formatter puts each element on its own line, and I accept that instead of fighting it. In one place it joins two lines that now fit together, and I keep that as well.

My main concern is that the expected values stay exactly the same. Every break lands at a `+` between pieces that are already separate, such as `local`, `gateway`, `control` and `data`, at a call's argument or brace-list element boundary, or after an `=`. No string literal is split, so the hex strings like "06 10 02 05 00 1A ..." and the config text stay intact and easy to search for. I won't add or change any tests. The check is that the existing suite still passes unchanged and that running the formatter in check mode over the test sources reports nothing.